The client now speaks SSH protocol 1 to servers that offer only that: a login with password or none, Blowfish, triple DES or DES, CRC-32 checks, and error codes for corrupted packets and for the compensation attack. The test harness has no peer that can exercise any of this. It can drive sshd, AsyncSSH and Paramiko, and all of them speak protocol 2 only. We need a scripted protocol-1 server that tests can start and configure. It should set the announced version, offered ciphers, credentials, auth mode, exit status, a forwarded-port attempt, and a deliberately bad or attack-shaped first packet. Tests also need its port and a log of what it saw.

Today this file starts Python test servers in two places. AsyncSshPeer::Start checks that kPython is executable, builds an argv of the interpreter, the script path from ScriptPath and the option flags, and starts the process with its log at asyncssh.log. It reads one line within 20000 ms, expects it to begin with "PORT ", and parses the number into port_. AsyncSshPeer::StartParamiko repeats the same steps almost word for word. Only the script name, the missing arguments and the wording of the error differ. ScriptPath takes a default of "asyncssh_server.py" and builds the path from OSTREL_SOURCE_DIR, or "." when that is unset, plus tests/sshlib/peers/.

The client now has a protocol-1 path, and the API comment describes it: the session key under two RSA keys, cipher choice, the password hidden among ignore messages, and KX_ERROR_PACKET_CORRUPTED and KX_ERROR_ATTACK_DETECTED. None of the existing peers can reach that code, because they all speak protocol 2. So I'm adding a third script-driven peer, Ssh1Peer, backed by ssh1_server.py. The header declares it with Ssh1Options and the same Start/Port/Error/Log shape as the others.

Copying the start sequence a third time would put the interpreter check, the PORT handshake and the timeout in three places. Instead I'm pulling them into one StartScript helper in the anonymous namespace. It takes the ChildProcess, the script name, the extra arguments, the log path and a human-readable "what" for messages, and it writes port and error through references. The error texts stay the same as before: "python3 is not installed", "<what> could not be started", and "<what> did not start: " followed by the log contents. The helper reads the log through ReadFile(logPath) rather than the peer's Log(). For both existing peers that file is the same asyncssh.log, so the message doesn't change. I'm dropping the default argument on ScriptPath, since every caller now passes a name. AsyncSshPeer::Start keeps its add lambda, which skips empty values, but the lambda now fills an arguments vector with no interpreter or script at the front.

Ssh1Peer::Start always passes --version, --ciphers, --user, --password, --auth and --exit-status, the last through std::to_string. Unlike the AsyncSSH flags, empty strings are not skipped here, so an empty value still goes through as its own argument. The header's defaults (1.2.27, "3,6,2", tester/secret, password) mean tests normally don't hit that case. The booleans portOpen, attack and corrupt become bare flags --port-open, --attack and --corrupt, added only when set. The log goes to ssh1.log in the peer's own TempDir, and Log() reads it back.

An edge case: std::stoi on the text after "PORT " throws if the script prints no number, or one too large for an int, after the prefix. That was true before and stays true. I'm not hardening it here. The Python script has to exist beside the others, print "PORT <n>" once it listens, and accept exactly these flag names. Its argument parser needs to match, so that file still needs care.

Tests should start Ssh1Peer with the defaults and confirm the client completes a protocol-1 login and session, using a password and also auth "none". They should check that a refused password gives KX_ERROR_AUTHENTICATION_FAILED, and that a cipher list the client doesn't share gives KX_ERROR_KEY_EXCHANGE_FAILED. With the defaults, the exit status the script sends should come back as the exit code. --corrupt should map to KX_ERROR_PACKET_CORRUPTED and --attack to KX_ERROR_ATTACK_DETECTED. The server log should show what the server received, such as the port-open attempt. The existing AsyncSSH and Paramiko tests should keep passing, which shows the helper didn't change their startup.